The key assignment command in the main window does nothing: it always reports "no change", and the key map dialog never opens. Users need to open that dialog to reassign a key. It should also be possible to run the dialog with a skin other than the program's own, so it can be exercised in isolation.

At present runKeyMapDialog builds CKeyMap with a hard-wired programSkinImages(), and its header only forward-declares SkinImages. In makeMainWindowDialogs, keyAssignment is a lambda that returns false. I want to wire that lambda to runKeyMapDialog, passing the context's main window, keys, key names and saved macros, the same way the macro manager is wired. I also want the skin to be something a caller can pass in. I'm adding a SkinImages& parameter that defaults to programSkinImages(). That way the main window call needs no extra argument, and a test can hand in its own images instead of depending on the global skin.

A default argument that calls programSkinImages() needs the function declared in the header. So the forward declaration gives way to including skin_images.h, and the .cpp no longer needs its own include. The header comment drops "and skin" because the skin is no longer fixed.

While I'm in the dialog, I'm giving the function tree the caption font, matching the key boxes. A test should open the dialog with supplied images and check that accept returns true with keys.pendingAssignment set.